Finishing a match day, or building a day's list of fixtures, looks up each of the up to 128 slots with its own Spiele_Lock call. Each call walks the whole block again. Large competitions pay for this on every match day. Looking up all of a day's slots should cost one walk over the block, and every lock taken must be exactly the one Spiele_Lock would take today.

Spiele_Lock(block, spieltag, runde, slot) finds a record by scanning the block, and both callers loop slot from 0 to 127 until it returns 0. So one day costs up to 128 full scans. Finding the first record for a slot already takes a full scan per call, and the work is repeated for every slot. I am adding a small class to the header. Its constructor walks the block once, backwards, so each slot ends up with its lowest matching position. It stores that position per slot in a 128-entry array, with -1 meaning no record. I store the block's records pointer and count so lock() can check them. If the block has moved or grown since the walk, lock() falls back to Spiele_Lock. It also falls back on a client (Netz_Rolle 1), when the store is not initialised, and for a slot outside 0 to 127.

I keep this as a separate object instead of caching inside Spiele_Lock, so that no hidden state can go stale between calls. The test compares lock() with Spiele_Lock for slots -1 to 130. It also covers a slot held twice and a record inserted after the walk.